The music player opens tracks by filename. If a track in the music folder is swapped for a FIFO or another non-regular file after the folder was listed, the game can hang waiting in open(). Probing or playing a track must never block the game, and anything that is not a regular file should simply fail to load.

Today Mixer::ProbeLength and Mixer::Play both call Mix_LoadMUS with the path, so SDL_mixer opens the file itself. A blocking open() on a FIFO stalls the game, and nothing checks what kind of file it is. I will open the file myself with O_NONBLOCK and O_CLOEXEC, then fstat it and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK, fdopen the descriptor, and pass it in through SDL_RWFromFP and Mix_LoadMUSType_RW. Both calls go into the dynamically loaded function tables, so SDL_RWFromFP is added to the SDL list and Mix_LoadMUS is swapped out of the Mix list.

Loading through an RWops drops the filename, so I pick the decoder from the lowercased extension and fall back to MUS_NONE. With freesrc=1 the stream is closed whether the load works or not. Every earlier failure must close the fd or FILE exactly once. A test should check that a FIFO returns -1 or false right away and that a normal ogg still plays.